Starting the program decodes every score sheet and overlay, and with a 2× folder the whole double set too, even on a screen that never uses it. One damaged or wrongly sized 2× picture stops startup with an error, and a single missing 2× file quietly drops the entire double set. The same holds for the digit sheet. Instead, pictures should be decoded only when first needed, or ahead of time in the background without blocking drawing. A bad 2× picture should fall back to its enlarged 1× picture with one warning. A damaged 1× picture should name its file when drawn.

Today PictureStore reads every sheet in its constructor and exposes each one as a public member: todayImage, correctImage, partsImage and the rest. The 2× set is read at the same time. If the 2x folder is missing, or even one file in it, hasDoubleSet() is false and forRatio(2.0) hands back the store itself. If a 2× file is unreadable or has the wrong size, the constructor throws a FileError that names it. DigitNumbers works the same way with digitImage and doubleDigitImage. So a screen at ratio 1 pays to decode pictures it never shows, and one bad optional file takes the whole program down.

I want each picture read on first use. Public members cannot do that, so access goes through a call that takes an identifier: picture(Picture::Today) on a set, pictureAt(Picture::Correct, ratio) on the store in place of the member pointer, and digitImage() as a call. Renderers like sheetOf and drawTestResult, and the generated-picture tests, move to the new call. It returns a reference that stays valid, because callers keep addresses such as the sheet pointers in sheetOf. I considered keeping eager loading and only softening the 2× errors. That still does the startup work, and it doesn't let a read-ahead thread warm up the pictures.

The fallback rules change. A 2× file that is simply missing now counts as an ordinary gap: the double set still exists and that one picture is its 1× picture enlarged, with no notice, since an older or partial install is legitimate. A 2× file that is damaged, cut short, or still at the 1× size is a real defect. It also stands in enlarged, but the user hears about it as a single Warning naming the file, however many such files there are. The warning goes out through the message handler and the event loop, not an exception, so drawing continues. For DigitNumbers this means scale 1 draws without touching the 2× sheet, and the first scale-2 draw posts one notice even when it is repeated. A damaged 1× picture has nothing to fall back on, so it throws a FileError naming its file each time it is drawn, while the other pictures stay usable. Missing 1× files should still fail at construction as before.

Concurrency is the delicate part. A background job will decode pictures for a given ratio while the window draws them. Each picture needs a once-only decode guard, so both sides get the same fully decoded object at the same address and nothing is decoded twice. Whether a picture has been read must be answerable without reading it, so tests can check that using ratio 1 leaves every 2× picture unread.

The tests pin these behaviours down. I capture notices in a helper that installs a message handler scope, makes sure a GUI application exists, and flushes posted events before reading. There are cases for the missing 2× file, for three kinds of damage to two 2× files (exactly one warning containing the path, correct enlarged pixels and sizes), and for the repeated throw from a damaged 1× picture. A read-ahead test draws in reverse order against the background thread and compares addresses and bits with a separately loaded reference. The fixtures need a helper that corrupts a PNG in place, either as not a picture or cut short.

Other users of the old members, wherever they live, still need a look and must move to the accessor.